The invitation mail window has no test for what happens when the database connection drops while it is open. If the user presses Send then, the window should show the catalogue's "not connected" message (rstrNotConnectByLan) and send no letter, because the clients' states and passwords could not be stored. It should stay usable and say the same thing on every press. Once the connection is registered again, the same Send should work normally. Without a test that pins this down, a regression could send mail whose results are never recorded, or leave the window stuck.

The composer tests cover the real portal and a real SMTP server, including an unreadable template. None of them covers a session that ends underneath an open window. Sending is the dangerous case: each letter goes with a state change and new password hashes for the client. If the letters went out while the writes failed, a client could hold credentials the portal never stored. So I want a test that shows Send stops before any SMTP traffic when the connection is gone.

I set client 10 to state 1 and record its hashes. I open the window with that one entry, point it at a local plain SMTP server, and end the session with the shared endConnection helper from LostConnection.h. Then I press Send twice inside userAction. After each press I check that isSending is false, that the presenter count has gone up by exactly one, and that the last text equals lang::tr(u"rstrNotConnectByLan"), compared against the catalogue rather than a literal. Repeating the press shows the window does not lock itself or fall silent on the second try. Afterwards btnSend must still be enabled, the server must hold no messages, and state and hashes must be unchanged.

Next I reconnect through module->dm->Connect(), as re-registration from the main window would, and press Send again. I wait for the send to finish, with a timeout, since it runs asynchronously. I expect one letter sent, one message at the server, state 2, and no new message, so the count stays at 2. The other lost-connection tests in the console follow this same shape. Some of them lean on model and presenter fixes elsewhere, so the production side of Send probably needs a look if this fails.